In the geodetic conversion loop inside geo_gdz_, the expression b2 / (d * re) is written out twice in each iteration: once in the latitude update and once in the height update. This is a readability cleanup. The latitude and altitude results must stay exactly as they are now.

Each pass of the iteration in geo_gdz_ computes the prime-vertical radius n as a2 / (d * re). It then writes out b2 / (d * re) inline twice: once inside the atan2 that updates phi, and again as the last argument to height_on_normal. The two copies make the line hard to read, and they could drift apart if someone later edits one and not the other. It is cleaner to compute the value once per pass as a named constant, np, next to n. That mirrors how n is already handled and needs no new helper function.

The arithmetic is identical, so phi and h should not change. The loop condition, kGdzMaxPasses, and the final scaling of alt and lat are untouched. Nothing else should need to change, apart from probably checking that np does not shadow anything in the enclosing scope. An existing or new regression test should pin down lat, lon and alt for a few points: the equator, near a pole, and a high altitude. It should compare them bit-for-bit against the current outputs.